Deciding whether to share the filing of a reference set among threads hangs on its own fixed size threshold and a separate worker-pool overload. It should follow the common rule for sharing work. Tests must be able to force sharing of small sets so out-of-order joins show up.

Today RayReferenceContainer::fileByBit has two overloads. One files on a single thread. The other takes a WorkerPool, cuts the set into twice as many runs as there are workers, and joins them in order. It falls back to one thread when there is one worker or fewer than SHARED_FILING_MIN references. Because that cutoff is a fixed constant, the test has to build more than SHARED_FILING_MIN references just to reach the shared path. SingleBitSplitVisitor also picks between the overloads only by whether it has workers. I'll fold both overloads into one that takes a SharingPolicy defaulting to no workers. The run count goes in a static filingRuns, which asks policy.chunks for the split at two runs a thread. Then distributeOwned can ask whether filingRuns is greater than 1, so it only gives up in-place filing when sharing will really happen.

The shared-filing test drops its dependence on the constant. It sets a ScopedChunkWork of 1 so every piece is shared, files 5000 references, passes SharingPolicy(&workers), and checks that the result matches inserting the references one by one. The PackedTree and whole-run tests get the same scope. Adding a 3-thread case helps catch uneven splits.